Writing the aggregation results into M3 and M4 is slow. For every combination, each column value goes through the table accessor on its own, so one run issues many small selections and writes per table. Each table's combination rows should be written far more cheaply, in the same way section results are already written to A2. The end state must not change: after any run, each combination has exactly one row holding this run's values. That must hold even when an earlier run left stale values or duplicate rows.

Today writeAggregation loops over the results twice inside one transaction. The first pass covers M3 and the second M4. In each pass, every column/value pair from m3Columns or m4Columns goes through DVTV keyed on I1 with the combination index, one value at a time, and written(c) advances progress. That costs one accessor round-trip per value. The evaluation writer for A2 had a private ResultRows class for exactly this problem: it reads the record's rows once, rewrites a section's single row in place, and falls back to the accessor otherwise. That logic is moving into a shared KeyedRows, which takes a table, a key column and column names. I want to use it here instead of writing a second copy.

I plan one lambda applied to both tables, parameterised by the column extractor. The column names come from the first combination's pair list, so the read happens lazily, once, with those names. Each combination's values go to rows.write(int(c), values). When that returns false, meaning no row, more than one row, or a failed update, the old DVTV loop runs for that combination. The accessor adds and removes rows, so duplicates and missing rows still converge. The ok flag, the early stop and the commit only on success stay as they are, and so does written(c) per combination.

One assumption is that every combination yields the same column list in the same order. That probably holds for m3Columns and m4Columns, but it needs a look. A test should pin the converging behaviour. It should take a fresh run, corrupt M3 with a stale value and add a second M4 row for combination 0, run again, and expect the tables to match the fresh run exactly.